The ScriptedPlatform sleep-scaling test checks itself against the wall clock. It asserts that scaled-to-zero sleeps finish in under five seconds and that an unscaled sleep takes at least 30 ms. That makes it slow and fragile on loaded machines. It should instead check exactly what was slept, scaling of beeps included, with no real waiting.

The current SleepIsScaled test reads steady_clock around p.sleep and p.beep. It uses a loose upper bound for scale 0.0, then switches to scale 1.0 and actually waits 30 ms to check a lower bound. That tests the host's timing, not the platform's arithmetic. Elsewhere the tests are moving away from wall-clock checks, and the terminal platform test now records its sleeps instead of sleeping. So the scripted platform should expose its recorded sleeps too, probably through a sleeps() accessor returning the scaled durations as doubles. Then the test can compare values exactly.

The new test pins down several things. A beep at scale 0.0 records a scaled sleep for its duration, just like sleep does. At scale 0.5, a 30 ms sleep records 15.0. The full sequence is {0.0, 0.0, 15.0}, so order is checked too. clear() must also empty the recorded sleeps, since the fixtures call clear() between tests. Because nothing real is timed any more, the chrono include goes.